The variant cost is computed twice. One place is when a variant is stored and keyed in the cost index. The other is when the CLI prints variants as JSON. Each place has its own copy of the rule "thickness times price, layers priced at 0 or below count nothing", and each reads the layer prices from the design on its own. If the two drift apart, the JSON "cost" no longer matches the ordering key. The cost rule and the reading of layer prices should live in one shared place, used by both the selection code and the CLI.

At present, TVariantList::StoreVariant does two jobs in one loop. It appends each thickness to Store, and it adds up a long double cost from the thicknesses whose price is above 0. It then casts that cost to double to form the index key, nudging the key by 0.001 while it collides. SelectConstructions builds the prices vector by reading design.ReadLayerRow(i).Price for every layer. In the CLI, an anonymous-namespace VariantCost(design, thicknesses) repeats the same sum, but it reads each price from the design row on every call. Both copies carry the same rule, and nothing ties them together.

I'll expose two functions from the header so the selection code and the CLI can both use them. LayerPrices(design) returns the per-row prices as doubles. VariantCost(thicknesses, prices) returns the long double sum, skipping prices at or below 0. StoreVariant will keep only the Store.Add loop and compute its key through VariantCost. SelectConstructions will call LayerPrices in place of its inline loop. The CLI drops its private helper, computes prices once before the loop in PrintVariantsJson, and calls the shared VariantCost. I keep the long double accumulation and the double cast, so the key and the printed cost come out as before. Passing a prices vector is better than passing the design, because it avoids reading rows again for every variant.

VariantCost indexes prices by the thicknesses' positions, so it relies on the two vectors having the same size. StoreVariant asserts thicknesses against layerCount_, and LayerPrices sizes its result from LayerCount, so they should agree. A test should check that the JSON cost equals the sum over positive-priced layers, and that zero and negative prices add nothing.